Many of our runtime tests write tasks as coroutine lambdas that capture by reference and are called in place, then handed to `block_on`, `spawn` or `race`. Tasks start lazily, so the closure object can be destroyed before the coroutine first runs. Its captures are then read through a dangling closure. This is clearly wrong for `spawn`, which returns right away, and it is fragile elsewhere. I want one documented way to run a capturing coroutine lambda that keeps the lambda alive for as long as its task runs. The tests should use it, so they stop relying on undefined behaviour.

Right now the tests build tasks with the pattern `[&]() -> Task<T> { ... }()`. The closure is a temporary. Its by-reference captures live inside that closure object, and the coroutine body reaches them through the closure's implicit object pointer. A task started this way is lazy, and the lambda would be destroyed before the task first runs. That puts the coroutine's first access to `ran_on`, `worker_ran`, `other_ran`, `done` and the rest after the closure is gone.

The clearest failures are the `spawn` calls, such as in `spawned_tasks_run_on_the_workers`, `on_a_worker_the_other_tasks_keep_running` and `many_blocked_workers_keep_the_runtime_running`. `spawn` hands the task to a worker and returns, and the full expression ends with it, so the closure dies while the worker may still be about to run the body. The `block_on` cases probably survive in practice, because the temporary lasts until the full expression ends and that includes the blocking call. The `race` arguments inside `co_await` work the same way. Still, these cases depend on subtle temporary-lifetime rules, and it is easy to copy them into a context where those rules no longer hold.

The fix is a small helper next to `ctrl_c` in the public header, `co_invoke`. It takes the callable by value and is itself a coroutine that does `co_return co_await f();`. Coroutine parameters are copied into the frame, so the lambda and its captures live exactly as long as the outer task. The return type `std::invoke_result_t<F&>` means the wrapper yields the same `Task<T>` the lambda would. For `Task<void>`, `co_return` of a void expression is allowed, so one body covers both cases.

I considered two alternatives. One is to bind each lambda to a named local before calling it. That fixes `block_on` but not `spawn`, where the task outlives the enclosing scope. The other is to pass state as coroutine parameters instead of captures. That works, but every test would need restructuring and it reads worse. A single wrapper is a mechanical change at each call site and documents the hazard once.

There are a few edge cases. Because `co_invoke` copies `F`, a capturing lambda must be copyable or passed as an rvalue. All the `[&]` lambdas here qualify. Each use adds one extra coroutine frame and one `co_await` hop. That should not change which thread runs the body. `block_on_runs_the_task_on_the_calling_thread` and the `CurrentThreadRuntime` timer test check exactly that, so they pin it down. The `CtrlC` outer lambda captures nothing, so it can stay called in place. Its inner raced lambda captures by reference and gets wrapped. The `Sleep` race argument and the nested `spawn` inside `block_in_place` get wrapped too. The same pattern appears in the watch-channel tests, so those change alongside. Someone still needs to check that the header includes `<type_traits>` for `invoke_result_t`, and that no other tests or examples use the in-place pattern.

For testing, the existing tests become the regression suite once they use the wrapper. Any test with reference captures that run after `spawn` returns, like the worker-thread id and `Flag` tests, should now be clean under a memory checker. Ideally a dedicated test would spawn a wrapped lambda that captures a value, let the spawning scope end, and then check the task reads the captured value correctly. That would pin down the lifetime guarantee directly, rather than only through side effects.